The risk-control info tests overlap. One test checks that both JSON forms write every property in order. A separate test checks deep copies and self-assignment, yet it only compares one form per copy. The empty-properties test re-parses the output and walks the parsed tree, and that walk dereferences the result without checking it, so a malformed string would crash the run. I want fewer tests that pin the same behaviour more tightly: every copy checked against both expected strings, and the empty-output check made without walking a parsed tree.

Right now `BothFormsWriteEveryPropertyAsTextUnderItsKeyInOrder` runs `json` over a freshly `filled()` Info for `buildContext` and `buildRiskControl`. `CopiesAreDeepAndSelfAssignmentKeepsTheText` builds a copy and an assigned object, then mutates the source. It checks `copy` only against `kRiskControl` and `assigned` only against `kContext`, and separately checks the source's device id and qamid. I am folding the value-semantics checks into the first test. First I self-assign through an alias and set qamid from its own getter. Then I copy-construct and copy-assign from that source, and only after that change its device id. If self-assignment or the getter-to-setter round trip dropped or damaged any text, both copies would show it. If the copies shared storage with the source, the later `setDeviceId("changed")` would show up in them. Looping over both copies and comparing each with both expected strings covers every combination. I drop the direct checks on the source's own fields, because whatever the copies see already tests those operations.

For the empty-properties test, the current code calls `cJSON_Parse` and walks `object->child` with no null check. A bad string would fault instead of failing cleanly. I would rather assert on the text itself. Stripping every `"\w+":""` pair should leave exactly `{`, 43 commas and `}`. That fixes the member count at 10 + 10 + 24 = 44 and proves every value is empty text. This relies on every key being made only of word characters, and the keys in the expected strings (`USE_H5_GK`, `pelixId` and the others) all are. A non-empty value, a missing member or an extra member would leave a different string behind. The null-object calls to `buildContext` and `buildRiskControl` stay as they are.

This needs `<regex>`. The other test files are being trimmed in the same spirit, so this file follows the same consolidation.